The sources are formatted inconsistently. Namespace and class opening braces sit on the same line, includes are not sorted, and trailing comments are column-aligned with padding. The whole tree should follow one house layout, so diffs stay small and reviews look at substance rather than whitespace.

Right now this header opens the namespace and the ProjectSchema class with the brace on the same line. QString is included before QByteArray, and the comments on the ColumnKind enumerators are padded so they line up in a column. Other files have the same drift. Some call sites wrap long parameter lists early, and brace initialisers have no inner spaces. The formatting simply was never applied uniformly. The cleanest fix is to run one formatter configuration over every file rather than hand-editing this header alone. That configuration puts braces for namespaces and classes on their own line, sorts includes, uses one space before trailing comments, allows a wider column limit and adds spaces inside braced initialisers. Structs keep their brace on the same line.

This must stay purely cosmetic. The enumerator order of ColumnKind, the declarations and the comment wording should not change. One odd result elsewhere is `struct stat st {` followed by `};` on its own line, which still needs a look but is harmless. The check is that the build and the existing tests pass unchanged. A formatter dry run in CI could keep the layout from drifting again.